The designer's whole start-up lives inline in main: the application name, the Russian locale and Qt translations, keeping the program alive after the last window closes, the font aliases, the program's own translation, creating the main form, showing the preview window and starting the journal. Nothing else can start the designer the same way, so tests cannot rely on matching the real program. Some dialogs may also open over the hidden main form instead of the visible preview window. Start-up should be reusable and identical everywhere, and every dialog should sit over a window the user can see.

Right now main does everything in order. It calls QApplication::setApplicationName, sets QLocale::setDefault to Russian/Russia, runs installRussianQtTranslations and sets setQuitOnLastWindowClosed(false). It loads fonts.conf through platform::loadFontAliases, printing to stderr if that fails, and runs installProgramTranslation. Then it builds TForm1 on the stack, and unless startupFailed() it shows previewWindow() and calls startJournal(platform::dataFolder()). None of this can be reached from anywhere but main, so anything else that starts the designer would have to copy it and could drift away from it.

I'll split it into two parts in a designer unit. prepareDesigner(app, programFolder) does the application-wide setup. startDesigner(programFolder, skin) builds the form, shows the preview and starts the journal, and it returns something main holds as window. That returned value must keep the form alive until QApplication::exec() finishes, because the stack-owned TForm1 goes away. The startupFailed() check and the order of showing the window before starting the journal have to stay, since the question about lost work needs a visible window. Construction stays inside the try, so the bad_alloc handler still covers it.

The form's dialogs (font, folder, question, message box, and the new file asker) get a parent through dialogParent(): the form itself when it is visible or when there is no m_form3, otherwise m_form3. This replaces parenting to a hidden `this`. A test should pin that dialogParent() returns the preview window while the main form is hidden. It should also check that unsetSeams() comes back empty after a normal start-up, so no asker or store is left unset.